A shared-folder value in the machine registry that is too long, once "\kelsoft\plugin\" is appended, overflows a MAX_PATH buffer when the plugin folder path is built. An over-long value, or an over-long folder passed directly, should be ignored and load no plugins instead of producing a broken path.

Plugin loading builds the search folder by taking the shared-folder value from the machine key and appending "\kelsoft\plugin\". It probably does this into a fixed MAX_PATH buffer without checking that the combined length fits. A long value then either overruns the buffer or is silently cut short, so the loader searches a truncated, wrong directory. LoadPlugins, when given a long folder directly, probably has the same problem once it adds its file pattern. I want both entry points to check the full length before copying anything and to return zero loaded plugins when it does not fit. Rejecting the value is better than truncating it, because a truncated path names a folder nobody meant.

The test should cover a value that is only too long once the suffix is added (about 250 characters after "C:\") and one that is too long by itself (300). Both should make LoadPluginsFromCommonFiles return 0. It should also pass LoadPlugins a folder of 256 characters plus a trailing backslash and expect 0. The limits in the code need to leave room for the terminating null.